When a paused player seeks, the output has to restart at the new place. Today the only way to do that is to play and then pause at once. For a moment the device runs and audio is decoded, so the listener hears sound while paused. A stopped or ended output should be readiable at its start and held paused, with nothing decoded and nothing reaching the device until it is resumed.

Today `OutputStream::play` is the only path out of Stopped. When the output is not already Playing, it releases the channel to position 0, resets `buffer_`, bumps `serial_`, publishes Playing, starts the feeder if none exists, and calls `kick()`. A paused seek therefore has to call play and then pause, and between those two calls the feeder and device get to run. I will move the restart steps into a private `restartAtZero(state)` that takes the state to publish. `play` calls it with Playing and then kicks. A new `cue` calls it with Paused and never kicks. `cue` must act only when the output is Stopped and leave any other state alone. It follows the same lock, freed_ check and `absorbDrain` as play.

On the library side, I add `StreamCue`. While I'm there, the repeated lookup and error code in the Stream and Channel calls goes into one `onOutput` helper, and the seek path probably needs to switch to cue. Tests should check that after a cue the output reports Paused, no blocks are requested, the position stays at 0 and the device output is unchanged. They should also check that a cue on a Playing output changes nothing, and that a later resume or play starts fresh.